When the program's standard output refuses writes with a permission error (EPERM), the run should stop with a clear "run-time error F6421: WRITE(CON)" report. It should not look like the disk-full case. An end-to-end test should guard this distinction so it stays fixed.

The existing ConsoleWriteFailures test points stdout at /dev/full. It expects "run-time error F6422: WRITE(CON)", which covers running out of space. Nothing exercises a console write that is refused outright. So I can't be sure a denied write yields F6421 rather than falling through to F6422 or a generic message. The runtime's errno-to-code mapping for console writes still needs a look, and it probably needs an EPERM branch alongside the ENOSPC one.

To provoke EPERM reliably without root or special files, I use the RunOptions in_child hook. It creates a memfd with MFD_ALLOW_SEALING, adds F_SEAL_WRITE, and dup2s it onto STDOUT_FILENO. Any write to a write-sealed memfd fails with EPERM. If memfd_create or the seal fails, the child exits with 125, so setup trouble shows up as an unexpected outcome rather than a false pass. The test needs fcntl.h and sys/mman.h. Given the input "1 1\n" and the shipped table, it should pin down the F6421 WRITE(CON) report, tagged as sealed standard output.